The test ClientLeavingWhileItsRequestRuns depends on timing. It holds a mark for a fixed delay and hopes the client closes its socket before that delay runs out. On a slow or busy machine the mark can finish first, and then the test no longer checks a client that leaves while its request is still running. The test should create that ordering for certain, so it gives the same result on every run.

Right now the fake o_mark sleeps for mark_delay_ms, and the test sets that to 300. The test waits until hm_nl_forbid_count() reaches 1, then closes the client fd. So the only thing keeping the mark running while the client leaves is a 300 ms sleep racing against scheduling. The fake already has a better tool. marks_begun counts marks that have started, and a set mark_until makes a begun mark wait, bounded at 5 seconds, until the predicate holds. In the test I plan to wait for marks_begun to reach 1, close the fd, then set an atomic flag that mark_until reads. That fixes the order: the mark begins, the client leaves, and only then does the mark end. Waiting on the forbid count only showed that the guard was lifted, not that the mark had begun.

After that mark_delay_ms has no users, so I'll remove its declaration, its definition, the usleep in o_mark and its reset in Host::SetUp. I also expect hm_nl_client.h to lose its last use in this test file, so that include goes too. The checks after the close stay the same: wait_marks(1), drain(un_domain), and the daemon still serving other clients.